When a transition frame ends because a cut has just pushed progress to 100, the finishing step copies the whole new frame onto the screen a second time. The cut has already drawn that full picture, so the copy changes nothing and only costs time. The redundant redraw should be skipped.

Right now DrawFrame dispatches the effect row for the job and then finishes according to ctx.FProgress. At 100 or above it always calls gfx::copyRect to copy ctx.FNewFrame onto ctx.FScreen. Between 0 and 100 it calls finishInBetween. The comment already notes that the cut may be what moved progress to 100. In that case the cut has probably already painted the whole new picture into FScreen, so the full-rect copy writes identical pixels again. On every frame that a cut completes, that is a wasted full-screen blit.

I'll guard the copy with job.cut, and only in the at-100 branch. The in-between path and the progress-0 path stay as they are, and a non-cut transition reaching 100 still gets its final copy. I should confirm that every path setting job.cut really draws the full new frame. If one drew only part of it, skipping the copy would leave stale pixels. A test should check that a cut-completed frame leaves FScreen equal to FNewFrame without the extra copy, and that a non-cut frame at 100 still ends with the copy done.